Selecting an entry with a very long path or file name in the details pane makes the main window grow. The pane's text does not wrap, so the window's size and minimum size follow the longest line. Previewing a text file that is one huge line also stalls the GUI for seconds while the editor lays it out. I want long paths and names to wrap inside the pane, so the window keeps its size. I want a long text preview broken into bounded lines, limited to its beginning, so the interface stays responsive.

Today the details label shows the archive path and the entry's name as plain text with no break points. A 230-character folder name, plus a path nested under it, widens the label's size hint. That pushes up the window's minimumSizeHint, and the window grows with it. The text preview hands the file's bytes to a QPlainTextEdit. A single line twice the preview byte budget long is laid out as one block, which is slow and holds the GUI thread.

For the label, I'll insert zero-width spaces (U+200B) as break opportunities in paths and names and enable word wrap. Eliding is the other option, but it hides the very path a user wants to read, and wrapping keeps it all visible. Because those invisible characters now sit inside the path, the existing check that the details contain the native upk path must strip 0x200B before comparing. For the preview, I'll take at most Preview::kTextBytes of content and split any line longer than Preview::kLineChars into pieces with newlines. Relying on the editor's own wrap mode isn't enough, since the layout cost of one giant block remains. Both constants need to be public in Preview.h so the test can refer to them. The inserted newlines add a little to the size, which the test's bound of roughly one percent plus 100 allows for.

Edge cases: text shorter than one line piece must show unchanged. The existing kinds expect plain previews, and the new file's first visible chunk should still start with the expected run of 'w'. The preview helper returns only a 40-character prefix, so the comparison is against 40 'w's. Adding an entry under p also changes the folder's "Files below" count from 6 to 7.

The test should pin several things after previewing the long-named file. The window's minimumSizeHint width must not exceed what it was before, and the window's size must be unchanged. The preview text must stay under the byte budget with slack, and every line must be at most kLineChars long.